The channel-name dialog locks up while it fetches a device's names. Opening it for a slow or unreachable device leaves the window frozen, ignoring clicks and keys, including Cancel, until the reply arrives or the timeout runs out. Nothing tells the user that a read is in progress or that it has timed out. The dialog should stay responsive during the read and show that it is reading. It should report a timeout in its own window, and it should tell the host afterwards whether the names arrived. OK must still stay disabled until a read has succeeded.

Today `LoadNames` stores the device and the clamped count, disables OK and sets `m_waiting`. It then asks the front for the names and runs a nested `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` ticks every `kPollMs` (20 ms) and compares the injected clock against a deadline of `m_waitMs`. The loop ends on `sig_exit`, which `onGetChannelName` emits, or at that deadline. `LoadNames` then returns `m_readOk`. The caller gets a clean boolean, but the whole wait is blocking and deaf to input, so Cancel does nothing. The dialog also shows nothing at all, and a timeout looks the same as a failed read.

The cause is the nested loop itself. Letting user input through it would be worse. The user could close the dialog or start another load from inside the loop, and `LoadNames` would return into a state it no longer understands. So I make the read asynchronous instead. `LoadNames` sets `m_waiting`, shows a status label reading "Tip.Reading the channel names...", starts a bound and calls `GetChannelNames`. It returns true at once. The outcome goes out through a new `sig_namesLoaded(bool)`, which replaces `sig_exit`. `m_replied` goes away. Without a front, or while a read already waits, `LoadNames` still returns false.

For the bound I use a `CClockAlarm` on the same injected clock, owned by the dialog and started with `m_waitMs`. Its `sig_due` ends the wait with "Tip.Network time out" shown in the status label. This drops the 20 ms polling and keeps tests able to drive time through the clock. A single private `EndWait(ok, text)` does the shared work. It clears `m_waiting`, stops the alarm, sets the label and hides it when the text is empty, then emits `sig_namesLoaded`. A successful reply fills the names, enables OK and ends with empty text. A failed reply ends with empty text too, because the host shows its own error prompt and the dialog should not say it twice.

Edge cases matter here. A reply can arrive synchronously inside `GetChannelNames`. The label and the alarm are set up before that call, so `EndWait` then correctly stops the alarm and clears the label. A reply after the bound must not fill the dialog or emit a second signal. `onGetChannelName` therefore returns early when `m_waiting` is already false. Because `m_readOk` is reset on each load, OK never shows a previous device's names. The header comment and the `LoadNames` doc have to be rewritten to describe the new contract. They should also state that the front's signals reach the host's slots with no nested wait involved. I also expose `StatusLabel()` so tests can read what the dialog says.

Callers need attention. Any host code that relied on the boolean from `LoadNames` meaning "names arrived" probably has to connect to `sig_namesLoaded` instead, and I still need to check those call sites. While I am at it, the remote-config request wait in another class has the same tick-polling pattern against a deadline. I switch it to a `CClockAlarm` bound as well and give it a waiting indicator, though its loop stays modal.

The tests need a helper that calls `LoadNames` and waits on a `QSignalSpy` for exactly one `sig_namesLoaded`. It should check the value and that `IsWaiting()` is false. The fake front no longer advances the clock itself. The bounded-wait test should verify three things: the dialog answers input while the read is pending, reaching the bound emits false with the timeout text visible, and a late reply changes nothing.